Each measurement round in placement lowers tile programs again, and each time `prepare_tile_program_lowering` rebuilds the allocation index from scratch. Between rounds, storage moves change only allocation addresses, so this rebuild is repeated work inside a loop that may run many rounds. The lowering should be able to take an index kept from an earlier preparation of the same schedule. A program lowered that way must be exactly what a freshly prepared lowering would produce, and it must use the moved addresses.

Right now `prepare_tile_program_lowering` always builds `AllocationIndex(schedule.allocations.values())`. It then calls `lower_exchanges_with_index`, which runs `validate_phase_tiles` a second time even though preparation already ran it. The placement loop in `place_and_emit` calls preparation again, through `measure`, after every storage move. Moving storage only rewrites addresses in the allocation list. The list keeps its identity and its length. The index reads addresses from that list and does not copy them, so an index built earlier stays valid. I will add an optional index parameter. The caller hands the index back after each round, and the old measurement's `prepared.allocation_index` is moved into it.

An index built for some other list would silently give wrong results. So I will assert that the index's `allocations()` has the same data pointer and size as the schedule's list. I will also split exchange lowering into an entry point that skips the duplicate tile check, because preparation has already run it. That entry point still has to check the topology's tile count. In the same area, `kernel_symbols` gains a thread count, so reading symbols across tiles can also run in parallel.

The test should build a schedule and prepare it once. It then shifts every allocation's address, with different offsets on tile 0 and on the other tiles. Next it prepares the lowering again with the moved index, and a third time with a fresh index. For every tile, all addresses in each step must match between the two. Matching alone would pass even if both used stale addresses. So the test also checks the last command on tile 1 against its concrete shifted output and input addresses.